The command tool can only address the one board the port setting names. Users want a leading `--board N` or `--board all` option so one command, including `session check`, can run on a chosen board or on every reachable board. Generators such as `df_gen` should refuse the option.

Right now `session_check_front_end` does everything in one call. It validates the user and key settings, may read the key from input, and records the requested auth algorithm in `session_context()`. Then it calls `install_port_from_setting()` and opens the command channel. `command_front_end` has the same shape for ordinary commands. To run a command on one board or on all of them, I have to parse and validate the words once, then pick the port and run the command for each board. So the session check needs to split into two steps. `prepare_session_check` takes only the words and returns 0 or 1, with no port involved. `run_session_check(run)` opens the channel and prints the record.

Port installation moves up to the caller, so this file no longer needs port_setup. I mark the prepare step `[[nodiscard]]` so a refusal can't be dropped by accident. The prepare step must not touch a board, because a refusal has to come before any board is reached. The key read from input also has to happen only once, not once per board, so it belongs in the prepare step. The exit-status logic moves into a shared `command_exit_status`.

Tests should pin down that a bad setting or a failed key read returns 1 with `run.board_reached` still false. They should also show that a plain invocation without `--board` behaves as before.